When I save a project in DVI mode, the file quietly leaves out the case persons and the familial-search database, and other modes leave out data too. The save should warn me first and name exactly what would be lost. If I answer No, nothing is saved and nothing is discarded, including when I am saving before New, Open or Close.

Today SaveOutcome has three values: kSaved, kCancelled and kFailed. SaveProject and SaveProjectAs write whatever the project file format allows for the current mode, so data outside that scope disappears without any notice. I plan to add a private check, AcceptLeftOutData. It gets the question text from the file-scope helper. When the question is empty it returns true; otherwise it asks Yes/No under the caption "Warning". Both save entry points call it before they do anything else, so Save As asks before the file dialog opens.

A decline must not look like a cancelled dialog. Callers treat kCancelled as "go ahead", and QueryClose even ends the program after a cancelled dialog. So I am adding a separate kDeclined value, and SaveModifiedProject, OnRecentFile and QueryClose must stop on it exactly as they do on kFailed. Tests should cover several cases. No on Save and on Save As writes nothing and leaves the project unchanged. No inside New Project keeps the project. Yes goes on to save. A save that leaves nothing out asks nothing.